The framework road test checks that the service leaves nothing behind in the sandbox's /tmp. It fails when the checkout or build is kept under /tmp, because the sandbox's own mount points for those kept folders show up as leftovers. The test needs a way to tell which names in /tmp the sandbox made itself, so only real leftovers from the service are reported.

Today the sandbox takes each path in keep_ that starts with "/tmp/" and cuts it down to the folder directly under /tmp, the text up to the next slash from position 5 on. It creates that folder inside folder_ and bind-mounts the real one over it. The directory therefore appears in the sandbox's /tmp under its top-level name. The test, however, only allows "tov-sim-usb" and "TovanticPersistentData" in there. So a checkout at something like /tmp/x/build leaves "x" in the list and trips the empty-list expectation.

I want the sandbox to answer the question itself, since it is the one that knows which names it mounted. The test should not reparse the keep list. I'll move the top-folder computation into a small static helper, keptTop. That way the mount code and a new public keptNames() use the same rule and cannot drift apart. keptNames() strips the leading "/tmp/" from each top. Kept paths outside /tmp are skipped, just as the mount loop skips them. A kept path that is itself "/tmp/x" with no further slash gives "x" through npos. Duplicates are harmless for the test's lookup. The test then builds its allowed set from keptNames() plus the two fixed names, and it should still report anything else left in /tmp.